The conformance judge for the chroma cross test pattern has no check of its own for how decoders upsample chroma. Some decoders replicate co-sited samples and some use centre-sited bilinear interpolation. Both are legitimate, and the judge must pass either one at the shown size. It must still catch a real fault, such as a decoder that drops or delays the last chroma row and repeats the row above in its place. Without such a check, a too-strict judge could fail good decoders, or a too-loose one could wave through broken ones.

The test file already has helpers such as screenWith, which builds placement images, and judge tests like ColourPassesWithinFourWarnsToSevenFailsFromEight. There is a judgeChromaCross that takes a screenshot, a ChromaCross, a placement rectangle, a fraction (0.75 here), ColourLimits and a label, and returns a Verdict. What the tests don't pin down yet is how that verdict behaves under different, equally valid chroma upsampling choices, or when a chroma row is faulty. I need a way to synthesise what a decoder would put on screen for the cross, without an actual decoder.

The cleanest way is to model the upsampler directly. For each output pixel, its chroma position on each axis is (x + offset) / 2 − offset. With offset 0 each even pixel lands on its own sample, which is the co-sited case. With offset 0.5 I get the textbook centre-sited bilinear filter. I clamp that position into the chroma grid, take the four neighbours with bilinear weights, read u and v from cross.sampleAt at doubled coordinates, round them, and decode with ChromaCross::kLuma through kMatrices[0] at limited range. This is better than a hand-painted image: it puts the cross through the same YUV path a player would use, so the edges blur exactly as real upsampling blurs them. The chroma grid size is (width + 1) / 2 by (height + 1) / 2, so odd sizes round up. I pick 161 by 97, which are odd on purpose so the last chroma row and column are half-covered edge cases.

For the fault, a lastRowMissing flag lowers the row clamp by one. The final chroma row then reads as a copy of the one above. I use std::clamp for this, so I need to include algorithm, and cmath for std::lround, and QImage explicitly since I now construct one.

The test needs to fix three outcomes. Offsets 0 and 0.5 both give Result::Pass with the cross placed at full size, and if that fails the test prints the verdict's message so a failure is readable. Co-sited shading with the missing last row gives Result::Fail. ColourLimits::forScreen(0) stands for an 8-bit-style screen.

If judgeChromaCross rejects the bilinear case today, the judge itself probably needs loosening near chroma edges, for example by tolerating a one-pixel transition band. That still has to be checked against its implementation. The missing-row case has to keep failing, so any tolerance can't grow large enough to swallow a whole chroma row at the bottom edge.